When a command's rows are visited in place instead of being fetched into an in-memory table, they must hold the same values and report the same problems. Today this is only checked for a value the driver cannot read. A station name longer than its Text(20) column is cut in the fetch and reported there, but nothing shows that rows visited in place cut it the same way and say so in the same words. That holds for plain text and for multi-byte text. Code that reads flags now works on rows visited in place, so any difference here would go unnoticed.

The test RowsVisitedInPlaceHoldWhatTheFetchReads sets one value the driver cannot read: Lon = 'east' on the cruise's last station. It then compares each row visited in place with the fetched table, byte for byte. On the error side it looks only at R.RowError(), the in-place row, and keeps just the first error's ObjName. It never checks that the table row reports an error at all, or that both reports say the same thing. So a truncation reported on one side only, or worded differently, would pass.

I want two more cases in the same rows. The last station, which already has the bad Lon, also gets a StationName of 'A' plus 70 'x', 71 bytes. That row then carries two errors, and the test has to list every ObjName, not just the first. The first station gets 'B' plus 30 two-byte characters, 61 bytes, so the cut has to land on a whole character. The byte comparison already checks that both sides cut to the same bytes. I build the multi-byte name in a loop rather than writing it out, so the byte count stays obvious.

For the errors, I assert that the in-place row has an error exactly when the table row has one, via Row.GetRowError(). When both have one, their Message() must match. I use ASSERT_EQ and then return from the lambda on rows without an error. The collected text gets a space before each station, then ":"-joined ObjNames. The expected string becomes " First:StationName Last:Lon:StationName", taking the first station from a min(ID_Cast) query. That fixes the order: rows by ID_Cast, errors in column order, Lon before StationName. If the producing code orders its errors differently, this string is where it shows. The test also assumes cruise 3 has more than one station, so that min and max are different rows.

This test only pins the behaviour. Whether the in-place path already reports the cut, with the same message as the fetch, still needs a look, since the flag reader's PresUnread now reads RowError() from the row visited in place. The neighbouring test on names longer than their column is the place to check what the cut keeps and how it is worded.